The main window's title and its status popup each hard-code the caption "Quilmo" as a separate string literal, and tests repeat it too. The caption should be defined in one shared place, so every window showing it stays consistent and a rename needs only one edit.

Right now CMainWnd::CreateMainWindow sets params.title to the literal "Quilmo". ShowStatusPopup passes that same literal as the caption to CreateOwned for the CMiniMess popup. Elsewhere in the project, test fixtures that created a parent window titled "Quilmo" with their own copy of the literal now open it through a shared ScreenParentTest fixture. With that many independent copies, it is easy for one to drift. I want a single named caption that both sites refer to. The resource headers are the natural home for it, so I'll include res/Messages.h and use res::kCaptionQuilmo in both places.

The visible text should stay exactly the same, so the constant has to hold the same bytes the literal did. Both call sites take a const char*-compatible value, so nothing else in this file needs changing. I still need to check that Messages.h declares the constant in the res namespace with a type those parameters accept. A test should confirm that the main window and the status popup both carry the expected caption text.